The settings dialogs each build their own OK, Cancel and "Restore defaults" buttons and then lay them out in an identical row by hand. Names, tooltips, default-button state and ordering are copied in several places and can drift apart. Every settings dialog should produce this button row the same way from one place.

Right now CheckedEntryDialog::CreateButtons creates the three QPushButtons, sets their object names, makes OK the default, adds the "Restore factory defaults" tooltip when hints are on, and wires up the signals. It returns nothing. So TfrmDefaultBallistics and TfrmSightHeight each build a QHBoxLayout with OK, Cancel, a stretch and Restore. TfrmColorsFontSize does not derive from this class, and it repeats both the button creation and the row. I want one shared helper that makes the buttons and the row, and this class will use it. CreateButtons will return the QHBoxLayout*, so subclasses just add it to their layout. Returning the row, instead of having the base class add it to a layout, keeps placement up to each dialog, because they order their content differently.

Because Cancel → reject will be connected inside the shared helper, I have to drop the connect here or reject fires twice. The header needs a forward declaration of QHBoxLayout. A test should check that each dialog still has bbnOK as default, the correct object names, Cancel rejecting once, and the row order OK, Cancel, stretch, Restore.